Trend samples can only be decoded as part of a whole code-5 packet. The same 9-byte records are also stored in trend record files, so a lone stored record needs decoding too, with results identical to what the packet path gives.

Right now DecodeTrendSamples checks the announced count n against the packet length. It then reads each record inline through the packet's PacketReader: value as F32 at the record's offset, status as U8 four bytes in, time as U32 five bytes in. Nothing outside a code-5 packet can reuse that layout. Code that reads a trend record file would probably have to repeat those offsets, and the two copies could drift apart. I'll pull the per-record read out into a function that takes a pointer to exactly kTrendSampleRecordSize bytes. It will build its own reader over the record, sized as if a checksum follows. The packet loop will call it for each record. Length checking stays in the packet decoder, so the refusal of packets that announce more records than they carry is unchanged. Callers of the new function must themselves guarantee nine readable bytes.

The test should decode a record that sits at an odd offset inside a buffer, so it does not start at the buffer's first byte. It should check a negative value, the decimals and overload fields split out of the status byte, and the timestamp.